Every parsed transaction record is heavier than it needs to be. Its seven everyday texts (raw category, memo, payee, reference, check number, transaction type and cleared flag) each sit in their own string member. Together they take a large fixed share of each record, and any text longer than fifteen bytes costs a separate heap allocation. Statements with many records therefore use far more memory and allocations than their content justifies. I want these texts stored much more compactly. Every read and write must behave as before, and callers may read them as string views instead of string references.

Right now TParsedTransaction holds FRawCategory, FMemo, FPayee, FReference, FCheckNum, FTransType and FCleared as separate std::string members. The getters return const std::string& straight from them. Seven strings cost 224 bytes in every record, even when most are empty. Each text longer than fifteen bytes adds its own allocation. Rarely used fields already live behind FExtras, allocated on first non-empty write. That pattern does not fit here, because plain bank records fill these seven texts routinely.

My plan is a small detail::PackedTexts holding one unique_ptr<char[]>. The block starts with seven uint32 lengths and then holds the characters back to back. When every text is empty, there is no block at all. That is one pointer per record and at most one allocation. Get walks the lengths to find the offset, which costs at most six additions. I copy the lengths out with memcpy rather than casting, so alignment is not an issue. Set rebuilds the block whenever a length changes. Records are mostly written once while reading, so I accept that rebuild cost. A same-length, non-empty write overwrites in place.

The tricky part is aliasing, because a caller may pass a view into the record itself, even into the very text being replaced. On the same-length path I have to use memmove, not memcpy. On the rebuild path I copy every text, including value, into the new block before the old one is released, so the source stays valid. A write that brings the total to zero drops the block. A value longer than UINT32_MAX throws length_error. I delete PackedTexts' copy operations so a shallow copy can't happen by accident. I need to check that nothing copies TParsedTransaction, since the record would lose its copy operations.

The getters become string_view returns, and callers change with them. Description now picks between two views instead of two references. SetRawCategory computes the slash position from value before calling Set, because value may point into the block that Set frees. RawJustCategory and RawTag build strings from substrings of the view. EnhanceMemo currently mutates FPayee and FMemo in place and moves the payee label around. It will instead work on thread_local copies. In the label branch, memo gains ' ' plus the payee, and payee becomes memo's original prefix, which matches the old swap. CollapseBlanks runs on the copies, and each text is written back only if it changed, which avoids needless rebuilds. NeedReverse concatenates string copies of Memo and Payee. Other callers that bound const std::string& or relied on a null-terminated c_str probably exist elsewhere and still need a look.

A returned view is valid only until the next Set on that record. That is a real change from the reference semantics. I'll note it on Get, and any caller that holds one text across a write of another needs checking.

The test should exercise all seven getter and setter pairs through member pointers, using a seeded random sequence of thousands of writes. The values should include empty, one-byte, slash-containing, longer than sixteen bytes, and a 70000-byte text, so lengths above 16 bits are covered. About a third of the writes should be substrings of the record's own texts, including the target itself. After every step, all seven fields must match a shadow copy. At the end it should confirm that RawJustCategory and RawTag still split at the slash.